The monkey test's rules oracle hooks into the checked game through a single "also" slot on it. A second listener would overwrite it, and the link is never taken down when the oracle is destroyed. The game state also carries stored fields for the phase, the summary and whether the turn has rolled. These can drift from what the flow is really doing.

The game now lets any number of observers follow its events. It reports the phase and whether the turn has rolled from its own state, and the summary as simply open or closed. The monkey test must keep working and checking against that.

Today TRulesOracle takes the TCheckedGame in its constructor and writes itself into Game.Also. The checked game forwards each event to that one pointer after checking it. It also sets Game.AlsoCheck to a lambda that calls CheckDiceKept. Nothing clears Also when the oracle goes away. The rest of the monkey reads s.Phase as a field, s.TurnRolled as a field, and compares s.Summary against TSummaryState::Closed.

The game changes underneath. TGameState no longer has a Phase member, and TPhase is now described as following from the players and the game number, so Phase() becomes a call. TurnRolled also turns into a call. TSummaryState is gone, and the summary is a plain SummaryOpen bool. Waiting for the expert table and holding the flow for the summary now live in the new TTurnStage, which the game reports and the flow switches on. The game also offers Subscribe, which returns a TSubscription, and the checked game itself follows the game that way in its constructor. This file therefore has to move to the new shape or it won't compile.

For the oracle I'll subscribe to game.Game directly and keep the TSubscription as a member, Following, built in the initializer list. Its lifetime then bounds the link: when the oracle dies, the subscription probably ends with it. I could keep a forwarding slot on TCheckedGame instead. But that would repeat the one-listener limit the game just dropped, and subscribing is what the expert test and the checked game now do. I'll declare Following after Game and Figures, since members initialise in declaration order and the subscription is made from game.Game. AlsoCheck stays, because the dice-kept check runs on the checked game's Check, not on an event.

Order matters. The checked game subscribes in its own constructor, before any oracle exists, so it should be told first. The oracle subscribes later and should see each event only after the checked game has checked it. I'm relying on subscribers being told in subscription order. That needs a look in the game's subscription code, and a comment on the constructor should record it.

The rest is mechanical. s.Phase becomes s.Phase() in the oracle's roll handler, in CheckDiceKept, in SheetOnTurn, in PlayComputerSeries and in PlayToSeriesEnd. s.TurnRolled becomes s.TurnRolled() in AimedDblClick. Every "Summary != Closed" becomes s.SummaryOpen, and every "Summary == Closed" becomes !s.SummaryOpen. The old three-way summary state told the button-opened summary apart from the one holding the flow. The monkey only ever asked closed or not, so one bool loses nothing here. The step limit in PlayToSeriesEnd and the Expect messages keep the same arithmetic and wording; only the reflowed formatting changes.

For testing, the monkey's seeded runs should still finish series. This is the PlayToSeriesEnd "ended" condition and the PlayComputerSeries expectation of SeriesOver, nothing pending on the clock and the summary closed. They should also report no oracle failures. That shows the oracle still receives every roll event after the checked game's checks. It is worth pinning down that building and destroying an oracle leaves the checked game working with no dangling listener. If the game's own tests don't cover it, two subscribers should both get events, in order.